Export in the advanced editor doesn't work properly on current machines. It looks for Internet Explorer and has it open the catalogue, so that the browser applies the stylesheet itself. Where Internet Explorer is missing, it builds a report in the temp folder, or it hands the bare XML to whatever viewer is associated with it. Modern browsers no longer apply a stylesheet to a local file. Export should always produce a finished HTML page that any browser shows correctly. The page should sit where the user can find it again. Any failure should say which file was to blame.

Right now frmAdvanced::Export first checks for iexplore.exe and, if it is there, starts it on the catalogue XML. Otherwise it checks that the catalogue exists and runs TransformToHtml into the temp folder. Failing that, it opens the raw XML with the associated viewer. The IE path depends on a browser that applies XSL to a local file, and the last fallback shows an unstyled tree, so both are dead ends. I'll drop both and always render. Shell gets this from a ReportRenderer base whose RenderReport returns the HTML in memory or names the file it failed on along with a reason. Export then writes that HTML with a new WriteFileBytes and opens it with OpenDocument. StartProcess, FileExists and TransformToHtml go away.

The page goes beside the catalogue first so the user can find it again. A standard user can't write into Program Files, so if that write fails it retries in TempFolder. Each failure stage gets its own message. Rendering names the failed file. Writing names the page and the error text. A failed open says the page was written but no browser started.

In this test fake, Shell now has RenderReport return the missing xml or xsl as failedFile, and WriteFileBytes records bytes in `pages`. An `unwritable` set forces the temp fallback. The started, transforms and transformResult members go. Tests should check that the page lands beside the catalogue with the rendered bytes and falls back to temp when that path is unwritable. They should also check the messages for a missing stylesheet and a failed open, and that the catalogue is never written. The real-MSXML test should check UTF-8 output, the version stamp, and which file gets blamed.